When the LV2 editor opens, it picks its scale from the screen's resolution and never looks again. If the desktop's resolution changes while the editor is open, for instance when the user changes the desktop's scaling setting, the editor keeps its old scale. It then looks too small or too large until the user closes and reopens it. The open editor should notice such a change on its own and redraw at the new scale. It should also tell the host its new size so the host's window fits. A scale the user fixes through KESTREL_UI_SCALE or GDK_SCALE must stay as set.

Today Instantiate reads the editor rectangle from GetGUIRect and takes a scale from KestrelEditorScale(nullptr). It attaches the native parent at the scaled size, calls SetGUIScale, and makes one ui_resize call if the host offered LV2UI_Resize. After that, Idle only runs OnIdle and pumps events. The scale is chosen once, so a desktop that changes Xft.dpi at run time goes unnoticed. There is a second problem on X11: KestrelDisplayDpi reads XResourceManagerString, which holds the resources as they were when the connection opened, so the same read on the window's own connection would not see a change either.

I want to move the resize steps into one SUi method, Rescale. It computes the width and height from the rectangle times the scale, stores the scale, resizes the native parent, sets the model's scale and tells the host through the saved Resize pointer. Instantiate keeps that pointer and calls Rescale, so the first open and later changes follow the same path. In Idle I check at most once a second, tracked with GetTickCount against a ScaleChecked stamp, so I don't query the X server on every idle tick. The check asks for the dpi on the parent window's own connection through a new KestrelNativeParentDpi, maps it with KestrelScaleForDpi, and calls Rescale only when the scale differs. The headless backend returns 0 from KestrelNativeParentDpi; what scale KestrelScaleForDpi gives for 0 still needs a look.

Environment overrides must win. So KestrelEditorScale's environment lookup becomes a helper, and KestrelEditorScaleIsFixed reports whether one of the variables is set; Idle skips the check when it is. On X11, KestrelNativeParentDpi reads RESOURCE_MANAGER from the root window directly with XGetWindowProperty. The Xft.dpi parsing moves into a shared helper so both dpi readers use it. The VST-side editor probably gets the same ScaleChecked field.

A test should change the root window's Xft.dpi to 192 while the editor is open. It then idles for more than a second and checks two things: the host was asked for the doubled size, 860 by 400, and the embedded child window really has that size.